Depth files that lay out each sounding in fixed columns cannot be read today: the existing depth-file reading only handles lines it can parse and passes over the rest. The fixed-column files need to come out exactly as the older reader saw them. That reader took long lines in pieces because of its small line buffer, read missing columns as zero, and used atof/atoi-style numbers. Without matching that, soundings would be lost or invented, and the depth grids built from them would differ.

Today `ReadDepthTextFile` reads each raw line through `ParseDepthLine` and keeps only the lines that parse. That suits the free-form files, but the fixed-column ones behave differently. The kind is the first character. Latitude sits at columns 3–10, longitude at 12–20 and depth at 22–26. A column past the end of the line reads as 0 rather than rejecting the line. The older reader also used a 100-byte buffer. A line of up to 98 characters plus its end fits in one read. A line of 99 or more comes out as a 99-character piece, and the remainder is read as a further line. So I need a separate parser and file reader instead of loosening `ParseDepthLine`. Loosening it would change which free-form lines are accepted.

The piece loop has to get the boundaries exactly right. At 98 characters a line is one record. At 99 it is one record followed by an empty remainder, and that remainder must not become a sounding. At 130 it is two records, and the second starts at the 100th character. Empty lines produce nothing. A line like "9" still produces a sounding, with kind '9' and zero coordinates and depth. Only kind '0' counts as measured, but filtering by kind is left to callers.

While I'm here, the degrees-to-arc-seconds truncation in `DepthWorkGrid` is probably needed by other users of soundings too. So I'm moving it next to `DepthSounding`. The test should write a CRLF file covering the 98, 99 and 130-character cases plus an empty line and a short line, and expect exactly five soundings. It should check the parsed fields of the first and the split-off record, the zeros of the short line, and nullopt for a file that doesn't exist.